The party file's error and validation messages are hard-wired English strings, so a user running the editor in another language still reads English when a party line cannot be read or an edit is refused. This covers bad or out-of-range template and faction numbers, a line with too few fields, a line without a p_ identifier, a line past the end of the file, and refused edits to the party ID, name, template or faction. Every one of these texts, including the field names inside them, should be translatable, in line with the troops, party templates and workspace texts.

Right now every message in this file is built with QStringLiteral. decodeParty reports a line beyond the table, a line without a p_ identifier, a line with fewer than kFieldsNeeded fields, a non-numeric template or faction, and a number below 0 or above the int maximum. encodeParty refuses an edited ID that does not begin with p_ and refuses a template or faction below 0. It also passes "Party ID" and "Party name" to nameField as labels. None of this goes through Qt's translation machinery, so lupdate finds nothing here and the user sees English whatever the locale.

I follow the pattern the neighbouring files use. I add a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Parties), so the file gets Text::tr in a context of its own. This needs the QCoreApplication include. Each QStringLiteral message then becomes Text::tr, and the nameField labels are translated the same way. The file name in partyError still comes from kPartiesFileName through lineError and stays as it is.

The field names need more care. numberAt and the out-of-range loop both take a name such as "faction" or "party template" and put it into a larger sentence. If I called Text::tr on the whole sentence and left the name as a plain QString, the sentence would be translated but the name would stay English. Translating the name at the call site would do the work for every party line even though the text is only needed when a line is refused. So I change numberAt to take a const char *. Callers mark the name with QT_TRANSLATE_NOOP("Parties", …), so lupdate extracts it, and Text::tr(what) looks it up only when an error is actually built. The context string passed to QT_TRANSLATE_NOOP has to be exactly "Parties" to match the Text struct, or the lookup will miss. The loop's std::pair now holds a const char * name, which fits this as well.

The out-of-range sentence "%1 %2 is no %1 number: a number from 0 to %3" uses %1 twice. The current code chains .arg(what).arg(value).arg(max). That works today, but a chained arg scans the result again. A translated field name, or a translator's own wording, could bring in a stray "%2" that the next call would then replace. I switch to the multi-argument arg with QString::number for the two numbers. That fills every placeholder in one pass, fills both %1 occurrences, and does not re-scan what it inserts. The multi-argument form only takes strings, which is why the numbers are converted first. The non-number message already used the two-string arg and keeps that form, now with the translated name.

Beyond this file, the troops, party templates and workspace files get the same treatment in their own contexts, so the translation sources probably need regenerating with lupdate. Whatever the build uses to ship .ts/.qm files may also need a look to make sure the new contexts are picked up. The numeric bounds, the field positions and the ErrorCode values do not change.

A test should pin down that, with no translator installed, each message reads exactly as before. This matters most for the out-of-range text, where the field name must appear in both places, for example "faction 5… is no faction number". A template or faction field whose stored text contains "%1" or "%2" must appear verbatim in the non-number message. With a test translator loaded for the "Parties" context, both the sentence and the embedded field name should come out translated.